The dialogs name the text boxes they check through shared constants, but the labels beside those boxes are still written as raw string literals such as "Label12" or "Label8". The same literal is repeated wherever a label is created, shown or hidden, or used to word a refusal. The same name also means different widgets in different dialogs: "Label8" is the ID label in one and the x label in another. A typo or a layout change can therefore quietly break a validation message or a visibility toggle. Each label name should be declared once, next to its box, and used everywhere from there.

Right now ShowDataKind uses the literals "Label12" and "Label13" to switch the texts between x:/y: and x1:/x2:. It also hides or shows "Label14" and "Label15" together with kDataColumnBoxes[2] and [3]. DataColumnBoxes passes "Label8", "Label12" through "Label15" to ColumnBox. CriticalValueBoxes passes "Label10" and "Label11" to NumberBox. The boxes already come from shared constants such as kIdColumnBox, kDataColumnBoxes, kCriticalX1Box and kCriticalX2Box, so only half of each box/label pair is named in one place.

The risk is drift. The label named in a rule has to match the widget the form actually creates, or the refusal text points at the wrong caption. The literals are also overloaded across dialogs. The difference plot dialog uses "Label12" for ID and "Label8" for x, while this shared code uses "Label8" for ID and "Label12" for x. Reading or editing either place is easy to get wrong.

I'll declare the labels in the shared header next to their boxes: kIdColumnLabel, a four-entry kDataColumnLabels array in the same x, y, x1/x2 order as kDataColumnBoxes, and kCriticalX1Label/kCriticalX2Label. I'm also adding kOutlierLimitLabel alongside kOutlierLimitBox. Using a parallel array rather than separate names keeps the index pairing visible, so kDataColumnBoxes[i] sits beside kDataColumnLabels[i]. I could fold each box and label into one struct, but that would touch every caller of the box constants for no gain. In the same pass, the difference plot, acceptance limits and reference interval dialogs get their own class-scoped label constants. I keep those separate rather than sharing, because their numbering really does differ.

The values must stay exactly as they are, or refusals and visibility change. The screen order in DataColumnBoxes must also stay id, x1, y1, x2, y2: indices 0, 2, 1, 3. The string-literal type changes from QStringLiteral to const char* in the SetControlText calls, so that overload needs a quick check. A test should confirm that each refusal still names the same label, and that switching kDuplicateDataOption still shows and hides the same four widgets and sets the same texts.